The home screen controllers can show errors and notes, but they cannot reach anything else the send flow needs. They cannot open the privacy and disclaimer page, open outside links or folders, send files to a paired device, or ask the user which files and which device to send to. They cannot reach the photo and video library or read video previews, and they do not know how wide the window is when choosing between a narrow and a wide arrangement. All of this should be given to the controllers at construction, and tests should be able to swap each part for a fake.

Today the header declares HomeDialogs with showActionableError, showNote and localizations, and HomeServices carries transfer, advertiser, dialogs, preferences, channels, clock and a newUuid generator. That is enough for startup and status, but not for the upcoming home work: the legal page, sending queued files to a peer, picking files, folders and the target device, browsing media, and a layout choice that depends on window width. Each of these needs either a widget or a platform channel. The controllers should stay free of widgets so the test harness can drive them, so each need has to come in through HomeServices like the existing dependencies.

I want the same shape the header already uses: small abstract classes with shared_ptr ownership, plus plain std::function members for single calls. Opening the legal page belongs on HomeDialogs, because WidgetDialogs already owns the window context. It returns a task that completes once the page is closed. WidgetDialogs will also take a platform::UrlOpener, so the page can open links, and should return at once when its context has gone. Sending becomes a HomeUploader with sha256 and uploadFiles. uploadFiles answers the ids of the files the receiver confirmed, and a per-file UploadDeliveredCallback reports each confirmation. Taking this from the upload client header keeps one definition of UploadFile, and its new optional sha256 lets a retried send skip hashing again. The production ContextUploader probably reports every file as delivered only after the whole session finishes. That is coarser than the callback's contract and is worth a later look, but it will do for now. The pickers and the device chooser go into a SendDialogs interface, and ChooseDeviceInputs bundles the dialog's callbacks so the dialog itself stays dumb.

The simpler alternative is to let controllers call the upload client and the file dialogs directly. The includes would suggest that, but it would tie the tests to real sockets and modal dialogs, so the interfaces are worth the extra types. I also forward-declare UrlOpener with the other platform classes rather than including its header, and keep it a raw pointer like clock and channels. The header will need the media library, video frame and transfer item headers for MediaLibrary, VideoFrame, PickedFile and ChosenFile, plus QStringList.

Edge cases matter here. When no method channels are present, productionServices should leave media and readVideoFrame empty. When no UrlOpener exists, nothing opens. The windowWidth function must tolerate its widget being destroyed: it should hold a QPointer and answer 0 when the widget is gone, and prefer the ScreenScope's window size when one exists. An empty function should count as wide.

In the tests, FakeDialogs needs openLegalPage, counting the pages it opens. The Harness gains a FakeUrlOpener, a windowWidth defaulting to 1280, and optional uploader, sendDialogs and media set before make(). Tests should check that a legal-page request increments legalPagesOpened, that services() passes the URL opener and width through, and that the narrow or wide choice follows changes to Harness::windowWidth.